The panel's maneuver record layout is encoded in two places today: a standalone record helper under images, and the maneuver model's own byte conversion and byte constructor. They can drift apart, and callers such as the maneuver table image and the image round-trip check depend on the helper for record sizes and the event limit. I want the maneuver model to be the single definition of its panel record: its encoding, decoding, record sizes and maximum event count. The separate helper should go away, and its tests should cover the model directly.

Right now `ManeuverTableImage::records` sorts each maneuver into the logic or simple image and encodes it with `ManeuverRecord::encode`. `decodeSimple` walks the image in `ManeuverRecord::SimpleSize` steps, stops at the first piece whose first byte is zero, and decodes each piece with `ManeuverRecord::decode`. `decodeLogic` walks in `LogicSize` steps, reads only whole records, and drops maneuvers whose events come back empty. `build` uses the same sizes to convert an oversized image back into a maneuver count for the refusal message. The image round-trip check also reads `ManeuverRecord::MaxEvents` to skip maneuvers that can't be recorded, and `LogicSize` to slice out each logic record. Meanwhile the record tests already call `toByteArray()` and construct `ManiobraConvencional` from a byte array, so the model has its own codec alongside the helper.

I'm folding everything into `ManiobraConvencional` and not keeping the helper as a thin forwarder. A forwarder would still leave two names for one format, and callers would keep pulling in an extra header just for constants. So the model gets the record sizes and the event limit as class constants. `records` then calls `m.toByteArray()`, and both decode loops construct the maneuver straight from the slice. The loop bounds, the zero-byte stop in `decodeSimple`, the whole-record condition and empty-events filter in `decodeLogic`, and the padding in `build` all stay the same. Only where the sizes come from changes.

Behaviour at the edges has to match what the helper gave. A trailing partial slice in `decodeSimple` is still handed to the constructor, so the constructor must accept short records and read missing bytes as zeros. The existing "short simple record reads zeros" case covers that. Records with gaps between events must also still decode the same way. The includes of `ManeuverRecord.h` disappear from the table image, the round-trip check and the table image test. The build listing probably still names the helper's sources and its test target, and that needs a look.

The test moves to a `TestManiobraConvencional` class with its moc include renamed to match. Its cases should pin down that `toByteArray()` produces the exact panel bytes, including the twelve-event record with no zero slot. They should also check that constructing from those bytes gives back an equal maneuver, and that odd or short records decode to the expected maneuvers through the constructor alone.